Each plugin today gets its own catch-all handler that parses its own arguments, builds its own rejection messages and dispatches on the operation name by hand. That spreads argument checking and error wording across plugins. The wanted outcome is that the host keeps a single registry of plugin operations, through which every operation is registered and invoked. The fuzz test of random messages should wire up the sql and event plugins the same way production code does.

Right now the fuzz test registers "sql" and "event" on the CommandRouter with one lambda per plugin. Each lambda forwards the operation name and raw Json args to SqlBridge::handle or PageEventBus::handle. Inside PageEventBus::handle, a chain of string compares picks the operation. The listen, unlisten and emit_to branches write their own "invalid args" message, and unknown operations get a hand-built "not found" reply. The event bus is moving to per-operation registration through an Operations registry, with an ArgumentReader that records the first failing key. The SQL bridge tests already go through register_sql_operations, so the old handle entry points are going away and this test has to follow.

I'll replace both lambdas with register_sql_operations and register_event_operations on router.operations(). That keeps the test on the same path the router uses in production, instead of a hand-built adapter. The caller's window label now reaches the event operations through Caller rather than as a separate page argument. The test's real promise stays the same: every random message is answered exactly once. That matters most now that unknown operations and bad arguments are rejected by the registry. I should check that the registry still answers unknown keys.